Every commit, undo and redo in the project history recounts the memory of all kept steps and windows. Its cost grows with the length of the history and the size of the project, so it is slow on large projects. The count also leaves out each step's own record. One step should cost about what it changes. The memory figure should include the record and stay exact as steps are undone and redone.

Right now `CountMemory` runs on every Undo, every Redo and through `DropOldestOverBound` on every Commit. It builds a `std::set` of window pointers from `current_` and then walks the Before and After of every step. So one commit touches every window of every kept step. The figure also ignores `sizeof(Step)`, which is why the test today can claim a single change costs no more than `oneWindow`. Dropping the oldest step also erases from the front of a `std::vector`, which shifts every other step.

I want to keep `memoryUsed_` up to date as things change instead of recounting it. A window stays at one slot through the whole run of states that share it. So comparing pointers index by index is enough to find what one state holds that a neighbouring state does not. A slot past the other state's size counts as not shared.

Each operation then adjusts the figure:
- Commit adds the step record, the windows of `current_` that `after` replaced, and the kept files. Before that, it subtracts the steps it discards from the redo side, with the windows they created.
- Undo adds what After alone holds and subtracts what Before alone holds. Redo does the reverse.
- Dropping the oldest step subtracts its record, the windows only its Before holds, and its files.

Switching `steps_` to a `std::deque` makes dropping from the front cheap. The header comment on `MemoryUsed` also needs to mention the step records.

The test should check three things. One commit costs at least one window but less than one window plus a tenth. After undoing every kept step the figure stays within the bound. Redoing them all brings back exactly the figure from before the undos.